The frame markers for plain and compressed payloads, and the receive size limit, are reached only through the `ServerLink` class, even though they describe the wire format and not the link itself. Tests, fuzzers and benchmarks that only need to build or tag a payload should not have to go through the link class for these values. They need one shared home for wire-format facts.

Today every test that feeds bytes to `DispatchMessage` passes `ServerLink::kPlainMarker`. The fuzzer also uses `ServerLink::kCompressedMarker` and bounds its input by `ServerLink::kDefaultBufferSize`. These values define how a frame is tagged on the wire, so I'm moving them into a `kovrim::wire` namespace in a `wire_format.h` header. The receive bound there is `kReceiveLimit`. The layout test fixture's `Actors` helper and the buttons-and-idle test have to use `kovrim::wire::kPlainMarker` instead. So do the device, character, lock, pose, io-pass, include-order, fuzz and benchmark sources. The fuzz sources get an explicit include of the new header. The others probably reach it through `server_link.h`, and I should confirm that.

I'm not keeping aliases inside `ServerLink`. Two names for one constant would let callers drift apart again. What matters is that the marker values and the limit stay byte-for-byte the same, so dispatch behaviour does not change. The existing dispatch tests pin that down: the actor counts, joint counts and header-taken checks should pass unchanged with the new names.